After a NACK, the link reports a "first doubtful" command and promises that resending from it may repeat a setting but never skips one. The answer counts cannot back that promise. The report and its documentation should name only the command the controller most likely refused, and say honestly what remains unknown.

Today ReportFailure works back from the total by the answers heard after the refusal, then clamps that to leftAtRefusal. It also computes firstDoubtful as the earlier of counted−1 and answersAtRefusal, then skips wake-up CRs. The header comment claims this makes a setting possibly sent twice but never skipped. That does not hold: an answer repeated where another is missing looks like two answers (see fSendUpdate), so no bound built from the counts is trustworthy. Widening the bound further would only move the same false promise elsewhere. So I drop firstDoubtful and answersAtRefusal, and the climits include with them. For a refusal I record tally.refused as the counted command, which is the one the NACK box already names.

The header comment has to say this plainly. Whatever reads firstDoubtful still needs a look and must switch over. A test should pin down four things: counted is clamped to leftAtRefusal; wake-up CRs are skipped forward; refused is set only for Refused, not for OutOfStep; and the box names that command.